Several fork-based tests make a forked child short of address space, so that a thread cannot start, by pasting the same block of code: read /proc/self/statm, compute current usage, then set RLIMIT_AS a little above it. The copies are identical and easy to let drift. The tests should share one helper for this instead of each carrying its own copy.

In the TaskGroup test, the child reads the first field of /proc/self/statm as a page count and multiplies it by the page size from sysconf. It then sets both the soft and hard RLIMIT_AS to that value plus 1u << 20, and calls _exit(10) if the page count is zero or setrlimit fails. The DeferredStarts test carries the same lines word for word. I'm moving this into a shared testing header, common/testing/limits_testing.hpp, as LimitAddressSpace(headroom). It returns false wherever the inline code would have taken the _exit(10) path. Each call site then becomes one line that keeps the same exit code, so the parent's checks on the child status don't change.

The helper must keep the same behaviour. It treats a failed open or failed parse as zero pages and reports failure. It sets soft and hard limits to the same value and keeps the headroom as a caller argument, not a fixed constant. With the code gone, the test files no longer need <sys/resource.h> or <cstdio>, so I drop those includes. I should also grep for any other forked test that still has this statm/setrlimit block, and check that the build target for the test helpers is linked into both test binaries.